The job sheet only takes lines one at a time, from the calculator's pages. An estimator who already has a take-off has to retype every row. That take-off is a list of designations with a length, a quantity, a mark and sometimes a material, kept in a spreadsheet or a CSV file. The sheet should accept such a take-off, either pasted as cells or read from a file. If any row is not understood, it should refuse the whole take-off and say which rows are wrong and why. It also needs a summary by section, with subtotals for each kind of member. Catalogue items of one designation but different editions must stay apart everywhere, including in copied cells.

The model's tests cover edits, undo and redo, the totals they leave, rates with a comma as the decimal separator, and copying cells. The copied-cell check expects the channel's size as plain "MC - 75 x 40". That text is ambiguous now that catalogue items can name an edition. An ISMB 200 of IS 808:1989 and one of IS 808:1964 weigh differently. A pasted or exported sheet that drops the edition loses the thing that decides the weight. So the size text of a line should carry its edition, "MC - 75 x 40 · IS 808:1964", and the copy test has to expect that.

For the take-off I want each row read by the catalogue's item parser, the same one the search box uses. A take-off then accepts exactly what a user could type, "50x50x6", "40 NB M" or "flat 50x6" with a material column, and I keep one parser instead of two. I considered taking the rows that parse and skipping the rest. I reject that. A take-off that is quietly short gives a total weight that looks right and is not. So any fault means nothing is added. The message counts the faulty rows, names the first five by number, the designation where there is one, and the reason. After those five it ends with "… and N more" so the dialog stays readable.

There are edge cases to pin down. A header row such as "Designation Length (m) Qty Mark Material" should be recognised and skipped. So should a row of empty cells. A CSV file may start with a byte-order mark and may quote a field holding a comma, like "B1, north". Inputs should come out in the sheet's own separator. A pasted "2.5" on a comma sheet becomes "2,5", and "6,5" stays as it is. The faults to check are a length that is not a number, a designation the catalogue does not have, and a plate given without its width. A row with too few columns and one with more than five are also faults. The numbering follows the take-off's rows as the user sees them.

The summary groups lines by kind, designation, edition and material. It gives a subtotal per kind and a grand total. The page's own ISMB beam (MB - 100, IS 808:1964) is a separate item from the catalogue's 1964 ISMB 200, and each needs its own row. Lines of the same item and edition merge: 6 m × 4 and 0.1 m × 3 of ISMB 200 at 24.17 kg/m make 7 pieces, 24.3 m and 587.331 kg. A line whose input is "x" has no weight. It must not silently vanish, so the total row says it leaves out one line without a weight. Plates have no length, so their length cell stays empty.

The summary's grand weight should equal the sheet's own totals exactly. I check that with 1248.891, so the two cannot drift apart. Amounts use the sheet rate of 2, which gives 2497.78 overall.

Other files need to move with this. The sheet window gains the item search and match list, plus mark and description fields, so its tab order grows. Saving and opening must round-trip item lines with both editions, marks and descriptions, including ones a spreadsheet would run as a formula. The benchmark should cover a 10,000-row take-off. In this file I add data-driven takeOff cases, for pasted cells with a comma separator, a file without a header, and the rows not understood, plus a summarySums test that reads every cell of the summary.